Several section headings in the exported C interface (geometry, images and templates, regular expressions, feature windows) have no entry points under them. The add-in's macros need to call into the library to flip, resize and place shapes, pick points on a circle, crop and compress pictures, run a save panel, do regex matching and replacement, and write colour swatch images. Until these are declared with exact, documented contracts for return codes, null pointers, buffer sizes and edge values, the macros cannot rely on them. The work should also keep the calling conventions the rest of the interface already uses.

The header already groups its exported functions under banner comments. "Geometry", "Images and templates", "Regular expressions and selection context" and "Feature windows with their own data" are banners with nothing beneath them. The neighbouring declarations, RemoveRowCalculate and GetColsOrRowsFromShapes, use fixed-width integers, VbaBool and a -1 sentinel. The macro side calls by exported name, so I keep the names the callers use, including the lower-case ones such as cropImageFromTo, compressImages and getImageFromColor, even though the casing is inconsistent.

I want each declaration to state its arithmetic and its failure behaviour, so the implementation and the macros agree. The pure helpers get their formula written into the comment. FlipShapeNewPos is axisSum minus (position + size). ResizeShapeNewPos scales the centre about a reference. ResizeShapeNewSize mixes the factors by the absolute cosine and sine, with exact values at 0, 90, 180 and 270 degrees so axis-aligned shapes do not drift. GetPosOnCircle measures its angle clockwise from straight up, because slide y grows downwards. GetAngleRadians returns only three buckets, or -1.0 for a null pointer, with 0 when the vertex coincides with either point.

For functions that write through pointers I return 0 on success and -1 for a null pointer, and in the -1 case nothing is written. GetPosOnCircle also refuses a radius of exactly 0. ResizeGetNewPos takes a bit set of reference positions, and I spell out that Middle wins over Right and Center over Bottom, so combined flags mean one thing. CropImage and cropImageFromTo return VbaBool -1 for "rewritten", matching VBA's True, and the file is replaced as a whole or not at all. The topmost parameter of cropImageFromTo has no effect. I document that plainly rather than hide it, because callers pass it.

String output follows one pattern. OpenSaveDialog writes the path with no terminator and only when it is shorter than bufferSize, so at least one unit stays unwritten. RegexReplace returns the needed length when the buffer is too small, so the macro can size a buffer and call again. Regex matching is two-phase: RegexMatchCalculate parks the ranges for 60 seconds, and RegexMatchGetResult copies them out only when count matches, leaving them parked otherwise. This avoids handing a variable-length array across the boundary. An invalid or empty pattern, or a search past its time limit, gives -1. The list of abbreviations that RegexReplace matches as literal whole words goes into the comment verbatim.

The implementations still have to be written. They probably lean on the helpers declared alongside this in the other header: the temporary folder functions, GetDistance, the unit conversions, the save prompts and cropImage and cropImageFromTo, which take doubles where the exported wrappers take floats. The "Compress" and "ColorImages" folders live under the user data folder. Whatever export list or symbol visibility the build uses needs a look so the new names actually come out unmangled inside the extern "C" block.

Tests should pin down these cases:
- FlipShapeNewPos and ResizeShapeNewPos against their formulas.
- ResizeShapeNewSize exactness at the four right angles.
- ResizeLineHead at the 0.77, 0.74 and 0.57 boundaries, and for codes outside 1 to 3.
- ResizeGetNewPos with conflicting flag combinations.
- GetAngleRadians near 60 and 120 degrees.
- The -1 and no-write paths for null pointers.
- RegexReplace's size-return protocol with a buffer exactly n long.
- RegexMatchGetResult with a wrong count, followed by a correct one.
- Swatch file names for negative values such as "-1.png".